The safe-file writing code and its header rely on POSIX-only pieces, so the project does not build on Windows. Examples are ssize_t, <sys/types.h>, raw ::write/::close, '/'-only path splitting, getpid and kill. The file writers, and the tracer that closes their descriptors, should build and behave the same on Windows as on POSIX.

Today the header pulls in <sys/types.h> only so FileWriteCall can return ssize_t, and callers such as LineTrace close descriptors from openStreamFile with ::close. That forces <unistd.h> on them. The implementation goes further: it calls ::write, open with O_EXCL, opendir/readdir, fsync on a directory, getpid and kill, and it finds the directory and base name with rfind('/'). All of that is POSIX-only. I'll give the write hook a std::ptrdiff_t return, since it is standard and wide enough for a byte count or -1. I'll declare a close function next to openStreamFile so callers never touch the platform call. Platform work moves behind a file-system layer. Path splitting then has to treat any separator as one, and a separator in the first position should keep that character as the directory instead of a literal "/".

Test hooks set through setFileWriteCall need the new signature, so their code probably has to be updated. Tests should check that directoryOf and baseNameOf handle a leading separator. They should also check that a failing write hook still makes writeWholly return false, and that stale temporaries are still found and removed.